Effect rows that take a size or lifetime from a script have two faults. A value of 0, which the row settles itself, still goes through the random draw and its logging. A huge value makes lifetime sums like n + 40 overflow. These rows need a zero that quietly gives 0, and lifetimes held to the int range, so that a huge value means a long life.

Today RandBelow takes a wide n, logs a value at or below 0, and returns 0 without drawing. That fits a parameter where 0 is a mistake. It does not fit the character-set rows, where a size of 0 is taken as 1 or a life of 0 as none. There a 0 is expected, and logging it would be noise. So I want a thin wrapper that returns 0 for exactly 0 with no draw and no log, and hands everything else to RandBelow. Negative values still get logged as they do now. I am keeping it inline next to RandBelow rather than adding a flag to RandBelow, so the existing callers keep their meaning.

Lifetimes such as n + 40 or (n + rand mod n) / 2 can overflow an int when the script passes a huge n. I will compute them in long long and clamp to the int bounds on both sides, so the result saturates. Tests should pin down three things: 0 gives 0 without a log, a negative value still logs, and values just past the int bounds clamp to the maximum and minimum. The rows that use these helpers probably need updating too.